When a single-node measurement fails, the HTML report does not count it. Its failed-measurement total covers only cluster workers, so a run whose single-node test failed can look clean. The HTML report should count single-node failures too, as the other outputs already flag them.

Today failedMeasurements walks only run.cluster and counts each worker whose failed() is true. A failed single-node measurement never enters that total. Other outputs, such as the CSV rank-0 row, the markdown single-node table, the JSON entries and the comparison rows, now mark single-node failures through run.singleNodeFailed(m). The HTML total should agree with them. I will add one loop over kMeasurements that adds one for each single-node failure, next to the worker loop. The per-phase figures already carry failedWorkers, but they say nothing about the single-node run, so they are not enough.

Comparison::sideA and sideB no longer build a Side by value in that file. They now seem to hand back stored sides, so comparisonTable can bind const Side& rather than copy. That holds only if the returned objects outlive the loop body, which I should confirm. A test should check that a run with only a failed single-node measurement reports one failure, and that worker failures still add up as before.